The engine's test sources do not share one layout. Function and test bodies open their brace on the line below the signature, trailing comments sit four spaces after the code, and a few statements run far past the width the rest of the code keeps to. This happens across the actor/cadencer tests and the render, transform and terrain-selection tests. It makes reviews noisy, because reformatting by hand or by an editor turns up as unrelated churn. I want all these test files put into one consistent style with no change in behaviour, so that later edits show only real changes.

At present, every free function, fixture method and TEST/TEST_F body in the actor test file opens its brace on a line of its own. That includes walkStopModel, SetUp in ActorTest, and each test from LoadingDerivesAnimationsAndFramesFromTheFile through CadencerTest. The other test files do the same. The render tests do it in SetUp, addPlane and solid, the transform tests in expectVec and transform, and the terrain-selection tests in SetUp and select. Trailing explanatory comments, such as "3.5 frames in" or "loops within \"stop\"", sit four spaces after the statement. The two std::ofstream(...).write(...) calls in FileErrorsNameTheFileAndKeepTheOldModel each run as one very long line.

Nothing here is a bug. The need is consistency. Our other code probably already puts the opening brace on the signature line and uses a single space before a trailing //. These test files stand out from it, and any automatic format pass over them would rewrite the whole file. I want that rewrite done once, on its own, and kept apart from any change to logic.

The plan is a purely mechanical reformat. Opening braces move onto the signature line. Trailing comments drop to a single space after the code. Over-long statements break at the natural seam. For the ofstream writes, that seam is before .write, with a continuation indent, so the temporary stream's construction stays readable on its own line. In the terrain select helper the long perspective-times-lookAt product now fits on one continuation line after the '='. The opening brace of select moves onto its signature line as well. I could hand-edit only the worst offenders, but that leaves the files half-converted and the next formatter run would churn them again. Converting every brace and comment in one go keeps the result stable.

The care needed is in making sure no token changes. Comments must keep their exact wording, because several record the reasoning behind a number. Examples are "10002.5 frames: 10002 mod 4 = 2" for the 1000.25 stall and "frame 1, 30 % towards 2" for the 0.13 step. Changing those would mislead readers. The line breaks inside the ofstream expressions are harmless in C++, since the member call still binds to the temporary before the semicolon. Bodies written on a single line, such as draw and centre in the render fixture, already fit the target style and stay as they are. I also check that the terrain-selection test's loop and the neighbour-lookup `continue` keep their meaning if their layout is touched.

Other test files in the same directory probably need the same treatment so the suite is uniform. Some of them are the render, transform and terrain-selection tests mentioned above. I go through each and apply identical rules. I do not touch any assertion, tolerance or test name. If the project keeps a formatter configuration, it is worth checking that the configuration encodes these choices, so the layout holds in future. I am not adding one here.

No new test is needed, since behaviour must not move. The existing suite is the check. Every test should compile and pass exactly as before, including the actor frame and blend expectations, the cadencer timing and the render picking results. A clean build with no new warnings, plus an unchanged pass count, confirms the reformat is inert.